The map check's reported route is not reliable when the search backs up before finding the goal: it can come out wrong, or its reconstruction may never end. Building the report is also needlessly slow and heavy. The route should always run from the start to the goal, without any dead ends.

Today searchGoal writes cameFrom for whatever cell the search moves into on every step, including cells it has already stood on. Stepping back over old ground overwrites a cell's back link, so the walk from the goal back to start can stray or, probably, loop. Rebuilding the route also costs more than it should: it prepends one Place per cell, with three ints each. The visited array is set one bit at a time as well. Rather than patch cameFrom, I keep a forward path with placeOnPath. A first visit appends the cell, and a revisit cuts the path back to that cell's place, which drops the dead ends. Each cell enters the path at most once, so CellCount bounds it.

I store the route as int16 cell indices in the same numbering the search uses: floor, then column, then row. routeOn decodes it, and every other reader of route as Place still needs a look. visited gets packed into bytes through fromBits, which relies on CellCount being a multiple of 8. Tests should cover backtracking before the goal, a goal on another floor, and routeOn coordinates.